The terminal's port list and port watching always look at the real /dev and sysfs, so a test cannot show a board unplugged and coming back under another name using a fake device tree. The terminal and its watcher should follow whichever device roots are configured, so that reconnection by serial number can be tested end to end.

Right now TPortWatcher::follow takes only the extra path ports. Its constructor and its gather timer rebuild the watched folders from paths_ alone, and VaWatchFolders probably assumes /dev for the system's own ports. TfrmTerm likewise hardcodes "/dev/" in portPath and lists ports without a sysfs root. The form gets a static TVaDeviceRoots that tests can repoint, so the watcher has to be told the dev root as well, or it keeps watching the real /dev while the ports live in a temporary tree.

I'll add a devRoot argument to follow and keep it in devRoot_. It defaults to "/dev" because the constructor calls Watch before anyone calls follow. Both Watch calls and the timer pass it to VaWatchFolders, whose signature has to change too. I'm passing only the dev string, not the whole roots struct, since the watcher only cares about folders under /dev. The test should unplug ttyACM0, see a different board take that name without the port being opened, then see the original board return as ttyACM1 and get reopened. It also needs to reset the roots during cleanup.